The telescope view reads the Moon's position through lower-case variables from the moon module, while the Sun's position uses capitalised names. The Moon's position should follow the same naming as the Sun's, so the telescope markers and their tests read consistently.

Today drawmarkers in the telescope view marks the Sun with a filled red disc and the anti-Sun point with a light-grey circle, both from Sunra and Sundec. It draws the Moon's white circle from moonra and moondec, and it includes astro/moon.h only to reach those two. The names mismatch, and the view pulls in the whole moon header for two values. I am renaming the Moon's variables to Moonra and Moondec, so they sit next to Sunra and Sundec. Whatever header provides the Sun's values probably declares them too; that still needs a check. The moon.h include then goes from this file. I prefer a straight rename to an alias or a wrapper that keeps the old names alive, because two names for one value would make it unclear which one the calculation writes to.

The drawing logic stays the same. Tisplotable still gates the circle, and it keeps radius r in PALWHITE. Every other reader and writer of the old names has to be updated, and so does the module that computes the Moon's position. In the SunOppositionAndMoonMarkers test, the fixture now sets Moonra = 6.1 and Moondec = 20. That should still pin down the white circle 1.4 degrees east of the Sun, with the red disc at the centre unchanged.